The frame-by-frame PNG conversion still hands the encoder its own picture description and gets back a bare error string. The rest of the output stage now describes frames in the shared pixel layout and reports write failures as a status that says what went wrong. This converter should do the same, and the APNG path should too, so both share one encoder interface. The report text, the frame order and the files written must not change at any worker count. The command line also needs a way to ask whether PNG output is built in.

Today `convert_to_png` does everything in one body. It reads the decoder's texts and keeps a `bmp_writer_state`, a `png_memory`, the chosen method, the in-flight and spare job deques and an optional `encoder_pool` as locals. A `write_oldest` lambda and a loop handle each frame. Each `frame_job` stores a copy of the `celflip_frame`. When a job goes to a worker, `hold_frame` copies the pixels and, if there is a palette, 3 * 256 palette bytes, then clears the mask. Encoding goes through `png_picture_of(job.frame)`, and an empty `job.error` means success. The encoder has since moved to `frame_image` and `write_status`, and it takes its method inside an options value. So this file no longer matches the interface.

I will make the job hold a `frame_image`, built with `image_of(frame)` from the api header, and a `write_status`. The job gets an `encode` method that passes `{method}` to `encode_png`, so the pool's static helper goes away. Holding a frame needs care. In `frame_image`, `first_row` is a pointer into `storage`. It may not be the start of `storage`, because rows can be stored bottom-up with a negative stride. So I keep the offset of `first_row` within `storage`, copy the storage, and rebuild `first_row` from the copy at that offset. The palette is copied at its span's own length instead of a fixed 768 bytes. There is no mask left to clear.

While I'm here, I'll move the per-input state into a small class, `png_frames`. The loop shrinks to "put each frame, then finish", and the early `continue` paths become calls to `write_now`. I considered keeping the lambda and only swapping the types. But the worker-count choice, job reuse and write order are easier to follow as named members. The class also gives the pool a clear lifetime. Its destructor resets the pool before the job deques go, which keeps the rule "jobs outlive the pool". Declaring `pool_` after the deques keeps that order anyway. The class lives in a scope that closes before `pass_held_lines(held, out)` and `close_decoding`, so the workers are joined before the final lines are written, as `pool.reset()` did before. The text reading moves to `decoder_texts`, and the output naming comes from the output-names header.

The edge cases stay as they are. The first frame is still tried both ways on this thread, and the chosen method is kept for the others. Its image is never held, because it is written at once. With zero workers, frames are still encoded here without a copy. `next_job` must reset `status` to `write_ok` when it reuses a spare job, or a failure would carry over into the next frame. Errors now report `status.detail`, which is a fixed text, where before they reported an owned string. The throttle of three frames in flight per worker plus one stays the same.

Other files change with this one. The APNG converter passes `image_of(frame)` and reads `write_status` too. Its `apng_encoder` compares and stores `frame_image` values, using `png_colour_of`. I also add a `png_available()` that returns true, so the command line can ask whether PNG output is built in. Builds without libpng probably need a counterpart that returns false, and that still needs a look.

Tests should check that the report text and the files are byte-identical with `png_threads` set to 0 and to several workers. They should cover a bottom-up frame and a palette frame sent to workers, to check that the held copy is right. They should also check that an encode failure prints its detail for the right file, and that a frame after a failed one, reusing its job, is still written.